Several test sources and a header no longer match the project's current formatting style. Long initializer lists, assertions and call arguments run past the line width the formatter now enforces, and some trailing comments are aligned in a way the formatter would not produce. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's output, with no change at all to what the tests check or how the code behaves.

The readouts tests currently pack several cases onto one line. In ExtremesStartAtZero all five cases sit on a single line, and in PowerFactor three of the four share a line. A few EXPECT_EQ and ChannelText calls also stretch past the width the formatter now expects. The same pattern shows up elsewhere: the pipeline, command-line and audio scope tests, and the label and title tests. In the Options struct of MeasureCommandLine, the trailing comments are aligned as one block across lines that have no comment. So the files reflect an older, wider layout, and the formatter wants to rewrap them.

The fix is to let the formatter decide the layout rather than hand-tune each line. In the readouts and pipeline tests, when a braced case list no longer fits, the formatter puts one case per line, aligned under the opening brace. Where a call overflows, the trailing arguments move to a continuation line aligned with the open parenthesis. Long QStringLiteral arguments break after the opening parenthesis, and a streamed message after EXPECT_EQ moves to its own indented line. Hand-formatting differently would only be undone the next time the formatter runs, so I take its output as it is. Some lines that are long in characters stay as they are, such as the ChannelText expectations with Chinese text. I don't adjust those by hand, because the formatter measures width its own way with multi-byte UTF-8.

Nothing semantic may move. Every case value, expected string, format argument and comment text has to stay byte for byte the same. String literals that are already split into adjacent pieces, like the JSON in the formatBlock check and the option string in the parse test, keep the same pieces; only the wrapping around them changes. The QSKIP message gets wrapped but not split. I also need to check that the wrapped initializer lists still keep their trailing comma where they had one, so a later reformat stays stable. Whatever other files the formatter touches in the same run probably need the same treatment, so the tree ends up consistent.

For verification, the existing tests are the pin. They should build and pass exactly as before, since only whitespace and line breaks change. After that, running the formatter in check mode over these files should report nothing left to change. That confirms the layout is the formatter's own and will not drift again.